A PE image's string table cannot be read today. Only raw resources such as the manifest can be pulled out. Given a string id, a caller needs to get that string's UTF-16 text, in any language, so that viewers can show things like version or error strings by id.

The only resource access today is FindResource. It walks the resource directory and returns the raw bytes of a type/id in any language, and kResourceManifest is the one named type. String tables are stored as type 6 in blocks of 16 strings: string id lives in block id / 16 + 1 at slot id % 16. Each entry is a 16-bit character count followed by that many little-endian UTF-16 units, with no terminator. So I'll reuse FindResource with a new kResourceStringTable constant instead of walking the directory a second time. Then I'll step through the block entry by entry until I reach the slot.

Edge cases: a missing block comes back from FindResource as an empty string, so the first Read16 fails and returns empty. I check each count against the block size before reading its characters, so a truncated block also returns empty. An empty string looks the same as an absent one, and the header comment has to say so. I assemble characters byte by byte so host endianness doesn't matter. Tests should cover ids in slot 0 and slot 15, an id whose block is missing, a truncated block, and non-ASCII characters.